The display-settings tests for the framing cards, the frame style cards and the label style row no longer fit the model they drive. They still write to the library through the model's old edit call, listen on the old state-change signal and count library changes through a single callback slot. The model now reports library changes through its library-changed signal, and those reports no longer arrive at the moment of the edit. The tests need to seed state, wait for change reports and count them the way the model now works. Otherwise they fail or check the wrong thing.

These tests seed state with `rig.model->edit(...)` and watch `AppModel::stateChanged` with a `QSignalSpy`. The label style test also installs its own `setOnLibraryChanged` callback. That callback bumps a counter and forwards to `rig.controller->libraryChanged()` so the display picks up the new style. The test then expects exactly one change and a visible cartel on display "a". All of this assumes the model announces a library change the moment the edit returns, through one callback slot.

The model side has moved. Library changes now go out on `AppModel::libraryChanged`, and the rig updates show they are no longer delivered at once. `SettingsRig::connectDisplays` now calls `deliverChanges(*model)` before it looks at its spy. The popover tests flush the same way after every click that edits the library. Probably the model coalesces edits and reports them later, so the desktop reacts once per batch instead of once per field. A test that clicks a card and immediately counts spy hits or reads the controller's configuration would see nothing yet.

I'm following the shared helpers the other suites already use rather than inventing per-test workarounds. Setup writes go through `seedLibrary`, which replaces `edit` everywhere a test only prepares state, such as the screens map, the frame style, cartel mode never and the erase of "c". I expect `seedLibrary` to leave the state fully delivered, because the frame card assertions right after a seed expect the selection already moved. That needs a look in the helper. After each framing card click I call `deliverChanges(*rig.model)`; the label style activation gets no such call. For the label style test, the hand-rolled callback is replaced by a `DesktopChanges` counter read as `changes()`. The test then no longer forwards to the controller itself. It relies on the controller receiving the change through its normal wiring, which is probably what `DesktopChanges` or the model connection now provides. I should confirm that, since the cartel assertion depends on it.

There are some edge cases. In the first framing test, clicking "Fill" with no display connected must still write nothing. Under deferred delivery that is only a real check if I flush before asserting zero, otherwise zero is trivially true. The same holds for the click on card 1 before `connectDisplays` in the second test: it has to be flushed so display "a" really holds fill when the main display changes to "c". `SettingsRig` now owns a `DesktopChanges` of its own, and the label test creates a second one on the same model. Both should count independently, but I should check that the helper allows more than one listener.

Beyond this file, the settings pickers suite, the popover suite and `SettingsRig` itself move in step. In `SettingsRig`, `libraryChanges` becomes a pointer read as `(*rig.libraryChanges)()`, and `connectDisplays` spies on `libraryChanged`. Any other test still calling `edit` or `setOnLibraryChanged` will need the same treatment, so I'll search for them.

The tests should pin down several things. A disabled framing choice emits no library change even after delivery. Choosing fit sets every display to fit once changes are delivered. A main display with no stored configuration reads Fit whatever the other display holds. The frame ring still springs in on screen after a seeded change. And choosing a label style produces exactly one library change, with the label shown even in never mode.